When a regression runs under hard (QP) constraints, the report prints wrong t-values. This happens even when no bound is active, so the constrained report disagrees with the unconstrained fit of the same equation. The variances should come from the inverse of the regressors' moment matrix, intercept included and soft-constraint pseudo-observations counted. With that, an inactive bound gives exactly the free fit's t-values, and an active bound gives the constrained coefficients over that same inverse, with or without an intercept.

Today qp builds its own k×k matrix from the raw columns for the report's variances. It centres the slope cross-products on r.means, borders them with the means and 1/nfit at position (1,1), negating the column, and runs gaussJordan on the result. That intercept border does not yield the true inverse of X'X, so the intercept entry and the slope block come out wrong. This matrix also ignores soft-constraint pseudo-observations. The regular path gets its inverse from regsweep's Gauss-Jordan sweep of xpx's moment matrix, which is already correct.

I will reuse that sweep rather than repair the hand-built one. I will pull the pivot loop out of regsweep into sweepregressors(Moments&, k, intercept, steps). The start pivot follows the intercept flag as before, and per-pivot SSR is recorded only when steps is non-null. regsweep then keeps its ssrSteps setup, calls the new function, and returns -1 on its failure before the predictreg call. In qp I copy m before the coefficients are written into it, add the soft constraints to that copy when there are any, and only for the non-stacked case. I then sweep the copy and take its 1..k block. A collinearity failure from the sweep returns -1. The header needs the declaration. Tests should check the printed t-values against b/sqrt(s2·inv_ii) for an inactive bound, an active bound, and a no-intercept equation.